When the pdf command meets a document it will not print because it has the wrong format tag, it counts and reports it as unreadable, not as rejected. Its count and progress line therefore say something different from the commands that open the same file. Rejected documents should be reported as rejected, with their reason, and still not be printed. The opening code now reports results as either a document or a failure, so the pdf command has to be brought in line with it. It also should not keep error state inside an otherwise valid part of the combined output.

Today `prepare` builds `p.document` from `documentResult(view)` and then checks `view.message`. If the message is not empty, it overwrites the outcome with `Outcome::Unreadable` and returns, because a rejected document must not be printed either. The overwrite is the fault. A document with the wrong format tag arrives as rejected and leaves as unreadable, so `countDocument` tallies it in the wrong bucket. Every later check then has to test for `Outcome::Unreadable` to decide whether anything was printed: `printFile`, `report` in the combined-PDF writer, and the per-file callback in `pdfCommand`. So "not printed" and "unreadable" have become the same thing.

The opening layer has changed shape. `OpenResult` is now an expected value holding either an `XdxDocument` or an `OpenFailure`, and `openStatus` sorts it into Loaded, Hollow, Rejected or Unreadable. `documentResult` now does all the sorting itself and sets Rejected, Unreadable, Incomplete or Complete, each with its message. So the pdf command should stop second-guessing it. A document is printable exactly when its outcome is Complete or Incomplete. I'll put that as a small `printable()` on `Printed` and use it at all four places, so the rule lives in one spot. I prefer this to testing `!= Unreadable && != Rejected` at each call site, because a new failure outcome would then not slip through as printable. `prepare` then returns early when the document is not printable, with the outcome left as `documentResult` set it. The comment on `document` changes to say it is rejected or unreadable when nothing was printed.

`OpenedDocument` now exposes `status()` and `official()` as functions. The hollow check becomes `view.status() == OpenStatus::Hollow`, and the two reads of `official` become calls. A hollow document keeps its current behaviour here: a note that it is empty, then layout as usual. That assumes `documentResult(view)` classes a hollow file as a document and not as rejected. Under `Needs::Application` a hollow file is turned into a rejection. I still need to check which `Needs` the one-argument call defaults to, because otherwise the empty-document note would no longer be reached. `failed()` for too many sheets keeps producing its own result, and I should check that its outcome is still not printable.

The `Part` struct in the combined writer carries a `QString error` beside its data. The consumer then has to check `error.isEmpty()` before trusting `path`, `files` and `pages`. I'll have `writePart` return `Expected<Part, QString>`, matching how `WriteResult` became `Expected<void, QString>`. It returns the error when the file cannot be created, when `pdf.finish` fails, or when the output file's own `finish` fails. A part with no pages is still returned as a valid part with an empty `path`, as before. Splitting the old combined condition into early returns also makes the order clearer: pdf finish, then file finish, then set the path. `forEachInOrder` is instantiated on the expected type. The consumer copies `written.error()` into `*why` and stops, or unwraps the part and carries on as before.

The edge cases are a rejected file among many in one combined PDF, and a run where every file fails. In the second case no pages are written and the part comes back without a path. I should confirm that the caller then reports "nothing printed" and does not report a write error.

Tests should check that a wrong-format file given to the pdf command is counted as rejected, writes no output, and does not increase `written` or `m_added`. An unreadable file should still be counted as unreadable. A hollow file should still print with the empty-document note. A document with an error list should print and be counted as incomplete. A write failure in one part of a combined PDF should come through as the command's error.